When the tray icon sits in a vertical panel at the left or right edge of the screen, the popup is placed as if the panel ran along the top or bottom. It then opens above or below the icon, or at a screen edge, rather than next to it. The popup should open beside the icon, level with it, stay inside the available area and never cover the icon. Tests should pin this down.

Today `MenuBarExtra::fit` takes the icon (or the pointer) as an anchor and works out the edges the popup may start from, below or above it. That suits top and bottom panels. A side panel is tall and thin and its icon lies beside the available area, so a vertical placement points past it. I am making `fit` first ask whether the icon is in a side panel. It is if the icon's centre lies outside the available area horizontally, meaning the panel reserves its strip. It also is if the icon is nearer a side edge than the top or bottom and at least twice its height from those. In that case the popup goes just past the icon's right edge for a left panel, or ends just before its left edge for a right panel. It is clamped into the available area, its top is level with the icon's top as far as the screen allows, and `maxHeight` is the full available height.

The tests need to pin down several cases: an icon near the top, where the popup is level with it; an icon low on the screen, where the popup is pushed up so it still fits; a right panel; a popup taller than the screen, which is clamped to the top at full height; and a panel with no strut, where the icon lies inside the available area and the proximity rule has to catch it. The origins follow from the icon rectangles, the gap and the available area.

Beyond the exact origin, every case should also check that the popup rectangle, at its granted height, never intersects the icon. The failure message should print the origin and max height, so a wrong placement is easy to read.